The temporary-directory name built in `directory_beside` is one long chain of string concatenations, and with some compilers that expression probably draws a warning, which breaks warnings-as-errors builds. The build should be clean, while the directory is still created beside the target under exactly the same name.

Right now `directory_beside` builds the `mkdtemp` pattern in one expression. It starts from the literal ".", adds the target's filename, then ".", then a `std::string` made from `use`, then "-XXXXXX", and joins the result onto `parent`. The result is ".<filename>.<use>-XXXXXX" in the target's parent, or in "." when the target has no parent. Chains of `operator+` that begin with a literal and pass through temporaries are where I would expect spurious overlap or restrict-style diagnostics from some GCC versions. I could silence that with a pragma or switch to a formatting call. A pragma is compiler-specific clutter, though, and plain appends are simpler.

So I build a named `name` string with `+=`, appending `use` directly as a `string_view` with no temporary copy. Then I join it onto `parent` as before. `pattern` has to stay a mutable `std::string` because `mkdtemp` rewrites the X's in place through `pattern.data()`. The error path stays as it is. A test should check that the created directory sits beside the target and its name starts with ".<filename>.<use>-" followed by six characters. It should also check that a bare filename with no parent lands in the current directory.